Tests share the real temporary folder and the player's own runtime folder. The program's hand-over socket and the runtime files of Qt and the sound libraries land there and stay behind after tests. Each test process should get its own runtime folder that goes away with it. Tests running on a Wayland compositor must keep working.

The test support header has TempFolder, which removes its folder when it goes, but nothing points XDG_RUNTIME_DIR at a folder like that. So each test process falls back on the runtime folder it inherits, which is probably the player's. Qt, the sound libraries and the hand-over socket then leave files there. I'll add a small PrivateRuntimeFolder class that holds a TempFolder through a unique_ptr, sets XDG_RUNTIME_DIR to it and unsets the variable again in its destructor. The header needs <memory> for that. A single const instance at namespace scope in TempFolder.cpp gives every test process one for its whole lifetime, with nothing to add to each test.

The edge case is a Wayland session. The compositor's socket lives in the inherited runtime folder, so when WAYLAND_DISPLAY is set and not empty the constructor does nothing and leaves folder_ empty. The destructor then must not unset the variable. Tests that check the hand-over's fallback, with no runtime folder at all, clear XDG_RUNTIME_DIR themselves for their own scope. A test should check that the socket's folder is then the player's alone, with mode 0700.